When a disk image file such as /home/a/x.img cannot be opened because of missing permissions, the window message still says that reading a device needs administrator rights or disk group membership. That is misleading for a plain file. The message should instead say that the account may not read this disk image file. The terminal wording stays "cannot open <path>: permission denied".

Right now Open_Error builds one permission-denied message for both EACCES and EPERM, whatever the path. Every path gets the advice about administrator rights or the "disk" group. Terminal_Text then works around this. It finds kDeniedTail, pulls out the path, and drops the disk-group advice only when the path does not start with "/dev/". So the window text is wrong for images, and the terminal text is only right because of that extra check. I'd rather fix the source. In Open_Error, a denied open of a path outside "/dev/" gets its own sentence: "Your account may not read this disk image file."

After that, Terminal_Text no longer needs the "/dev/" check in the device branch, since only device paths carry the device tail. Image messages need their own match on the head and the new tail, so the path can be cut out and turned into "cannot open <path>: permission denied". The table test in CliParts should pair the new window sentence for /home/a/x.img with that terminal line. The /dev/sdb row should keep the disk-group advice.